libtzad links the PDF export code directly, so the core library pulls in the painting and Cairo dependencies even in headless or console use. The EXPORTPDF command should keep working, but without libtzad linking the painting library. When that library cannot be found, the command should report that PDF export is not available instead of failing.

Today exportPdfCommand includes view/pdf_export.h and calls exportPdf directly. The export lives with the Cairo-based painting code, so libtzad has a hard link dependency on it. The window library is already being moved behind named, exported entry points that are resolved through base/host_library.h. I want the PDF exporter to follow the same pattern. The header moves to paint/pdf_export.h and gains a PdfExporter function-pointer type. The painting library exports a C-linkage constant, tzpaintPdfExporter, that points at exportPdf. Its name is kPdfExporterSymbol.

At run time the command asks hostLibrarySymbol for that symbol in kPaintLibrary and casts the result to a PdfExporter pointer. I do the lookup only after the user has answered the prompts, so nothing gets loaded for a cancelled command. If the lookup returns null, I write the error string and return before any progress is shown. Otherwise I call through the pointer with the same options as before. The export tests still link the painting library directly and only need the new include paths. A test worth adding would check the unavailable-library message.